The helper that loads fixes into the active flight plan leaves its entries without their marker state. It ends the plan with only the "******" text in the slot after the last entry. Entries built this way should match plans read from a route file, where placeholder idents are recognised as markers and the end of the plan is a real end mark. That way, code that checks markers sees the same plan either way.

At present set_active_plan copies each fix's lat, lon and type into the active entry and leaves the marker field untouched. It then writes the literal "******" into the ident of the entry at active_plan_last + 1. Anything that decides what an entry is by checking its marker rather than its ident text will probably treat that slot and any placeholder-named fixes differently from a plan loaded from a route file. The fix is to set w.marker from marker_of_text(w.ident) for every copied fix and to build the terminator with make_marker(..., EntryKind::EndMark), pulling these in from plan_legs.h. Going through make_marker rather than setting the ident and the marker by hand keeps a single place that defines what an end mark looks like.

I still need to check that marker_of_text returns a neutral value for ordinary idents, so that normal fixes are not tagged. I also need to check that make_marker sets or keeps the ident that display code expects. A test should load fixes that include a placeholder ident. It should then assert each entry's marker, and that the entry after the last one is an end mark just as a route-file load would produce.